The full-run view test stops at the dashboard. It never checks that clicking the dashboard's IP list opens the node list dialog, or that pressing Escape closes it without touching the list. A regression in this cancel path would go unnoticed. Add coverage for it.

FullRunWithDeployRetryEndsInTheDashboard already drives the flow to the dashboard. It then checks the header is shown, the wizard card is hidden, and runValidation is available. After that nothing exercises the dashboard's IP list. I'll extend this test instead of writing a new one, because building a fresh fixture state that already has an uploaded IP list and a finished deploy would mean repeating the whole run.

The new steps: wait until ipListField is shown, click it, and wait until the dialog's choose-file control appears, since that tells me the dialog is really up. Then send Escape to the window and spin until host.nodeListDialog() reports it is no longer open. The closing is probably asynchronous, so I poll with spinUntil rather than checking right after the key press. The state to pin down is that cancelling changes nothing. ipCount must still be 2, and uploadIpList must stay completed rather than dropping back to available or getting stuck in a pending state.